The headless test helpers can only arrange true-colour component shifts one way: red in the high bits, as on real X11 displays. Tests cannot get the blue-high arrangement that Allegro uses with no display driver, so colour-packing behaviour under that layout cannot be exercised. Tests should be able to choose either layout explicitly. Screens made by the helper should still default to red-high.

Right now a file-static helper, use_red_high_layout, hard-codes the _rgb_*_shift globals for the 15, 16, 24 and 32-bit depths. It puts red at 10/11/16/16, green at 5/5/8/8 and blue at 0, and make_screen calls it before set_color_depth. Nothing outside the file can reach it, and there is no way to select the opposite arrangement. I want a public use_colour_layout taking an enum, declared in the header next to install and make_screen. I am not adding a second static function with its own twelve-value table. The two layouts differ only in swapping red and blue between the high shift and zero, while green stays the same. So a small lambda that takes each depth's three shift references plus its high and green shifts covers both cases with one table and cannot drift out of sync.

make_screen must keep calling it with RED_HIGH, so current tests see identical shifts. The header comment on make_screen already says deeper colours use the red-high layout. A test should check that RED_HIGH reproduces exactly the old values at every depth. It should also check that BLUE_HIGH swaps red and blue while leaving green untouched, for example by packing a colour with makecol at each depth and comparing the result.